When several PATHMONs are loaded at once, each on its own connection, pressing Enter on a row in the changes panel does not reliably bring up the right object. Selection goes by object type and name only. The same name can exist under more than one PATHMON, or on more than one host, so the console may highlight the wrong node or find nothing. Opening a change row (and, in the same way, an alarm row) should select that object under the PATHMON and host the row belongs to. Operators need this to act on the right object.

Today `selectObject` in `TfrmMain` takes only a `TXPNetType` and a name. It is the routine that puts the tree's current item on an object when a row is opened; its comment names alarm rows. With one PATHMON that was enough. Now `LoadAllPathmons` puts `($PM01)`, `($PM02)` and `($XPNT)` side by side under a host, and a second host such as `KORVDR` can sit beside the first. A type and a name no longer pick out one node. A search over the tree probably stops at the first match, which may belong to the first PATHMON rather than the one the row is about.

The rows already carry what is needed. A changes row has a `kHost` column holding the host and port, and the row is about a particular PATHMON. So I will widen `selectObject` to take the host and the PATHMON as well. It should first find the connection to that host that shows that PATHMON, and only then look for the object by type and name inside that subtree. The alternative the code suggests is to keep the signature and stop at the first match, or to prefer the currently selected host. Both still guess whenever names repeat, so I am passing the identity explicitly. Every caller needs updating: the changes panel's Enter handler, the alarm row handler, and any other place that calls `selectObject`. Each must pass the host and PATHMON of its own row. I still need to check how alarm rows store their PATHMON.

For edge cases: the PATHMON may have been unloaded or its connection dropped since the row was written. Then nothing matching exists, and the call should leave the selection alone rather than fall back to a same-named object elsewhere. The same applies when the host is gone after `DisconnectHost`. The object may also sit deeper than directly under the PATHMON node, for example under a station, so the lookup has to search the PATHMON's whole subtree and not just its children.

The tests need a test of their own. In the estate test where a second client stops station `HOST01` on `$PM02` and this console stops line `LHOST1`, two rows arrive in `dkChanges`. I will make the first row current in `lvChanges` and send a Return key press. Then I will check that the tree's current item is under `($PM02)`, two levels up. That pins the selection to the PATHMON the row came from, not just to some node with the right name.

While writing these waits I see a weakness in the tests' own `idle()` helper. After `LoadAllPathmons` or a reconnect there are several connections, each with its own command queue. A wait that only knows the main connection can return while another connection is still busy, and the next step then races it. I will have the waits ask the window whether every connection is idle, through something like `AllIdle` on the main form. That means checking the window exposes such a query. The estate tests and the reconnection test's `ThePathmonsLoadedBesideComeBackWithIt` all switch to it.

That last test compares the whole tree before and after a killed connection, and it is exactly where a single-connection idle check would let it pass early. Using the all-connections check there matters as much as in the estate tests. The remaining assertions stay as they are: the count from `MoreConnections`, the audit of refused logons, and the disconnect text.